The two shift-wizard test scripts, by method 1 and by method 2, each spell out the same skeleton in full: the opening shift read, the step to the shift number, choosing S3, the calculation step with its expected results, Finish with the shift window's read back, and the final values. Only the point-teaching steps, the guidance text for point 1, the method-2 radio click and the axis list really differ. The duplication makes any change to the shared flow a two-place edit that can drift. I want the shared flow written once, with each method supplying only what is its own, and the scripts' behaviour unchanged.

Today ShiftMethod1 and ShiftMethod2 each return a full WizardScript literal. Both use "shiftWizard", the CZanShiftWizardMethod class, caption::kShift and "Shift Wizard". Both open with "@!READ SFT" answered by the S1 line, and both check the same guidance "Select the shift number and press [Next] to continue." after the command ending in "0". Both pick 3 in shiftNumber and send "3,3". Both end with the "2" calculation answered by "3,1.5,-2.25,0,0.125", expecting resultShift 3, resultDX 1.500, resultDY -2.250, resultDZ 0.000 and resultDR 0.125. Both finish with "1" and a read back holding S3, and both give the same final string "1.500|-2.250|0.000|0.125". The command prefix is "$sft_mtd1[1] " or "$sft_mtd2[1] ", so the method number decides it.

What differs is small. Method 2 starts by clicking "method2". Point 1's guidance reads "Move the robot to Point1(shift coordinate origin)…" for method 1 and "Move the robot to Point1…" for method 2. The teaching steps differ, from teach1 through the "Press [Next] to calculate." step. The axis list and the flag after it differ too. Method 1 passes an empty list and true, and method 2 passes axes and axes.isEmpty(). If method 1 passes an empty axes, then axes.isEmpty() gives true for it as well, so the two forms agree.

So I'll write one builder, ShiftScript. It takes the script name, the method number, the axes, the point-1 guidance and a vector of teaching steps. It builds the prefix from the method number and inserts the method2 click only when method is 2. Then it appends the common steps, splices in the teaching steps and appends the calculation step. I considered passing a bool for the radio click, but the method number already fixes both the prefix and whether the click is needed, so one integer is enough. I also considered having the builder take only the differing middle steps and keep the calculation step inside each method. But the calculation and its results are identical, so they belong to the builder. The "Press [Next] to calculate." step has a different command in each method ("6,3" versus "7,210,20"), so it stays with the teaching steps.

For edge cases, the steps are now gathered into a std::vector<Step> and inserted before the struct is built. I need to check that WizardScript's steps field takes a vector copy the same way the old brace list did. The step order has to match the old order exactly: the method2 click first, then Next, ChooseIn and Next, then the teaching steps, then the calculation. ShiftMethod1 and ShiftMethod2 still need their local prefix c for Teach and the point-specific Next commands. That prefix must equal the one the builder computes from the method number, or the commands will split across two prefixes.

Nothing outside these functions should need to change. Scripts() still calls ShiftMethod1() and ShiftMethod2(name, axes, z) with the same signatures. The header comments move: the shared description goes onto the builder, and each method's comment keeps only its own points. The method-2 comment still explains z and axes.

No new test is needed, because these functions are the tests. The check is that every shift script runs as before and produces identical command exchanges, guidance texts, result fields and final string. The method-1 script must still pass an empty axis list with the flag true. Each method-2 variant must still pass its own axes with the flag equal to their emptiness.